The hotplug bench and the watch bench each carry their own nearly identical copy of the code that launches `kerovant-cli watch`, reads one of its output streams on a background thread and timestamps each line. The same goes for how they build their temporary paths and bring up the simulated clock. The two copies have already drifted: one keeps line text and the other keeps only arrival times. I want the hotplug bench to use the same shared watch-process and setup code as the watch bench, so a fix made once applies to both. Its measurements and its output must not change.

Right now the hotplug bench defines its own `Watch` class. It opens a pipe and forks. In the child it sends stderr to /dev/null and stdout into the pipe, sets `XDG_CONFIG_HOME` to "/tmp/kerovant-hotplug-bench-" plus the parent's pid, and execs the given cli with `--port <link> watch`. A reader thread records `Clock::now()` for every newline byte it sees, and `LineSince(since)` returns the first timestamp at or after `since`. `LinkPath()` builds the same "/tmp/kerovant-hotplug-bench-<pid>" string by hand. `Plug` sets the link path, starts the `SimServer`, and prints "the simulated clock did not start" on failure. The watch bench has a near-copy of this class that captures stderr instead, keeps the text of each line, and adds `StopWith`. It is moving to a shared `WatchProcess`, so this file should follow rather than keep a second, weaker copy.

The shared class takes the cli path, the link, which stream to capture, and a config directory. For this bench I pick `WatchProcess::Stream::Output`, because the hotplug measurement times lines on stdout. I pass `LinkPath()` as the config directory. That preserves today's behaviour: the child used its parent's pid, which is this process's pid, so its config home already equalled the link path. I also need to confirm that the shared class sends the stream I don't capture to /dev/null, the way this copy did with stderr. Otherwise stderr would leak into the bench's terminal output.

The shared `LineSince` takes a substring and a time. I call it with an empty string, and since `find("")` matches at position 0 in any line, that keeps the "any line after `plugged`" meaning. One subtle difference: the old reader timestamped each newline as soon as its read chunk arrived, while the shared one buffers partial text and stamps a line when its newline is found in the buffer. For timing purposes both stamp the moment the newline arrives, so the measured delay should not shift.

`LinkPath()` becomes `BenchPath("hotplug-bench")` and `Plug` becomes a call to `PlugIn(sim, LinkPath())`. I should check that `BenchPath` still produces a per-pid path under /tmp. Two benches running at the same time must not share a link, and the config directory must stay private. I should also check that `PlugIn` still reports a failed start on stderr and returns false, because `MeasureWatch` bails out on that return value, and the "no line within 15 s" message depends on the watch staying connected across replugs. With the local class gone, includes such as the thread, mutex, fork and fcntl headers may no longer be needed here. I'll check what the rest of the file still uses before dropping any.

There isn't a unit test for a bench. The check is that the bench builds against the shared header and that a run over a few plugs reports times in the same range as before, with no "no line" failures. If the shared class gets a test of its own, it should pin down three things: the chosen stream is captured, the other one is discarded, and `LineSince` with an empty part returns the first line at or after the given time rather than an earlier one.